The window exercise redirects XDG_RUNTIME_DIR to a temporary folder so that its single-instance lock stays out of the user's real runtime folder. It does this with hand-written setup in its constructor and restore in its destructor. Other shell tests probably need the same isolation. The setup and restore should be shared in one place, and the exercise should behave exactly as it does now.

Today WindowExercise keeps a QTemporaryDir m_runtime and a QByteArray m_userRuntime. Its constructor saves the old XDG_RUNTIME_DIR and points the variable at the temporary path. The destructor then either unsets the variable, when the saved value was null, or puts the saved value back. This bookkeeping is tied to this one class, and any other test that wants a private lock folder would have to copy it, including the null-versus-empty distinction. I plan to move it into a small RAII type, PrivateRuntimeFolder, in tests/shell. It will own the temporary dir, set the variable when it is constructed and restore it when it is destroyed. The exercise then just holds it as m_runtime, its destructor is no longer needed, and the comment moves onto the member.

Member order matters here. m_runtime is declared before m_lock, so the folder exists and the variable is set before any lock is taken, and the lock is released before the folder goes away. A test should check that the variable points into the private folder while the exercise lives. It should also check that afterwards the variable is back to its earlier value, or unset if it was unset before.